A sync bug loses a moved file. On one device a folder is deleted together with its contents, but the host records only the folder's removal. A new folder is then made at the same name in a different letter case, and a file is moved into it onto the name of a file the deleted folder held. That move never reaches the other device. It should be recorded once the old file's entry is gone and end up synced on both sides.

The concurrency test helpers already include remove_folder, which records the removal of a folder. A host can also remove a whole subtree and report only the top folder, and nothing in the tests reproduces that. In that case the deleted folder's child entry, X/b.txt, stays live. The move onto x/b.txt differs from that stale name only in letter case, so the index refuses it and the move waits for the entry to go. From the seed notes, the stale entry could even be carried onto the moved file later by a folder move from the other device. I want a helper, remove_folder_alone, that calls fs::remove_all but records only Device::Change::remove_folder for the path, so the test drives the case where the children go unreported.

The fix itself probably belongs in how a recorded folder removal retires the child entries below it. That code still needs a look, and the related seeds 108 and 5109 belong to the same area. This meeting combines the lone folder removal with make_folder("x") and rename("c.md", "x/b.txt") on one side and does nothing on the other. The test should pin down the outcome on both sides: only x as a folder and x/b.txt holding "top", with no leftover X or c.md.